Several sources, including the desk window, the two storage engines and the archive engine, are not laid out the way the project's formatter wants at its current line width. Bring them into line so a formatting check stays clean and later diffs show only real edits.

Many statements in these files were wrapped as if the column limit were narrower than the one now in force. In `DeskWindow::RestoreVersion`, the success message built for `message_->setText` and the text passed to `ShowFailure` break earlier than they need to. The same early wraps appear in the copy check's field label, in `NoDocument` in both engines, in `ReadHistory`, in `CurrentVersion` and in `RestoreDocument`. Going the other way, two `GatherDocuments` comments run past the limit. Judging by where the rewrapped lines end, the limit is probably 100 columns.

I will rewrap rather than refactor, so the string concatenations, arguments and messages stay exactly as they are. That way the Italian texts users see, such as "ripristinata la versione" and "non è stata ripristinata.", and the engine error texts do not change. The safest route is probably to run the formatter over the whole tree rather than edit by hand, and other files likely shift too. No behaviour changes, so a test only needs to check that the formatter reports nothing and that the existing tests still pass unchanged.